When the tide table or a multi-day span is computed, each day's extreme search works out again the early samples that the previous day's search has just computed: the first samples of the day are the last samples of the day before. Consecutive days should reuse them. The results must stay exactly the same, to the bit, including when the carried samples come from another station or another day.

Right now SearchDay fills the first Early samples of its height array, which reach into the day before, by calling TideHeightsAtSteps with the before tables and the step offset beforeShift. It fills the rest from the day's own tables. When days run in a row, as in ComputeTideTable and ComputeChunk, the last samples of one day fall at the same moments, taken from the same tables, as the next day's first samples, so that work is done twice. My plan is to keep those trailing heights, along with the station fields and the tables they came from, in a small struct the caller passes along. The next search takes them only when the station and its "before" tables match, checked with memcmp so the match is exact and the results cannot change. If there is no match, it computes them as it does now. A static_assert keeps Early tied to the stored count. The same-day overload passes nullptr, and the carry argument gets a default value, so existing callers still build.

The test should pin down three things. For several consecutive days, a plain search and a carried search must give identical event arrays, checked by count and by memcmp. A stale carry left by a different station, for example one with a shifted MeanSeaLevel, must be rejected, and it must not cause a false turn where the two days join.